The counter can list words and phrases with their frequencies, but it cannot show where one chosen word occurs. A user who sees a word in the listing wants its occurrences back in context: which input, which line, some text before, the word as it was written, and some text after. The output should be tab-separated, in text order, with a choice of how many characters to show on each side. It should work the same whether inputs are scanned in one pass or split into pieces across threads. It is not meant to combine with phrase counting.

Today `CountingSession::SetSink` has one job. When `phraseLength_` is above zero, it hands the scanner a `PhraseBuilder` over the target table. Otherwise the scanner writes straight into the table. It also sets `phraseBreaks` whenever a builder exists. Nothing records where a word sat, so a keyword-in-context view has no data. The session holds only the counts, and `Count()` resets `listing_` and the byte counter but keeps no per-occurrence state.

My plan is to put a second kind of sink in the same slot: a `ContextRecorder` from the scanning contexts header. It is built from the entry, the width, the scanner's current line and the input index. I am building on `SetSink` and not adding another hook beside the scanner. The reason is that `SetSink` is already called from all three places that scan: `ScanFile`, the clipboard path, and each parallel piece. One branch there reaches all of them. Phrases win when both are set. The recorder is made only in the else branch, and the public setter says the two do not go together.

Two coupling details need care. First, `phraseBreaks` now has to follow `phraseLength_ > 0` and not the mere presence of a builder, or the recorder would get phrase breaks it never asked for. Second, the recorder needs to see each raw line before `PrepareAndScanLine` changes it. So the scanner gets a `lineStarts` flag, and `ScanLines` calls `sink->BeginLine(line)` when it is set. `SetSink` returns the recorder pointer so callers can collect its rows. `ScanFile` also has to switch `lineStarts` off again, next to `phraseBreaks`, when it points the sink back at the table.

For the input index, I store `inputIndex_` before each `ScanFile` call in `CountWordsInFile`. Clipboard scanning passes 0. `contexts_` is cleared at the start of `Count()` so an earlier run's rows do not leak into this one. After a file is scanned, its rows are appended to `contexts_`. In the parallel path, each piece counts lines from its own start. So the merge step has to keep a per-input running total, add it to each row's line, and then add the piece's line count to it. This works because pieces are merged in order. The clipboard path still resets only `phraseBreaks` afterwards, and it never reads rows from the recorder. It probably deserves a look later, but contexts from the clipboard are not part of this.

Tests should cover these cases. Rows come out in text order with correct one-based lines across several inputs. A file split into several parallel pieces gives the same line numbers as a single-threaded run. A second count does not keep the first count's rows. Setting both phrases and contexts counts phrases and records nothing. Phrase-break behaviour is unchanged when contexts are on. The CLI's `--width` rejects values outside 0 to 1000.